Several source files no longer match the project's formatting style. A few lines run past the column limit, wrapped calls are broken inconsistently, one trailing comment sits on the same line as an over-long if statement, and some signatures are wrapped even though they fit on one line. Reformat the generator that writes the depth lookup tables, and the other affected files, to the house style. Behaviour should not change. The point is that an automatic format check stays clean and later diffs stay small.

In the table generator, three spots break the column limit. In BoxAnswer, the check that clears ok when DepthLookupKey(c) differs from key or the index equals the marker sits on one line with its trailing comment. In BoxPair, the NearestStandardIndex call wraps after the equals sign and still overflows. In Print, the fprintf that emits the constexpr array sits on one line and runs past the limit. I'll let the formatter handle these. It puts the comment-bearing statement on its own line after the condition, breaks the call after the opening parenthesis, and moves the last fprintf argument to a continuation line. Nothing about what is computed or printed changes. That includes the output format string and the size + 1 array length.

The other files need the same pass. Some long expressions and initializer lists are rewrapped. Trailing comments in a struct are realigned. A test puts its own header first in the include order. A ConvertPixelsToDepth declaration and definition are joined onto one line where they fit. I should run the formatter over the whole tree, not edit by hand, so the wrapping is exactly what the check expects. No new test is needed. The existing suite should pass unchanged, and if the tables are checked in, the generated output should come out byte-identical.